Saving the edit form for an extension or PIN code reports success even when nothing was saved. This happens when the unit was deleted, or its current version ended, after the form was shown. Saving a department whose code no longer exists does the same. Users believe their change went through when it did not.

The save should instead say plainly that there is no current unit or department with that code and that nothing changed. Separately, a unit whose last-valid day is empty should count as current here, the same way the version list and group counts read it.

Today `updateUnit` asks `shownUnitRow` for the rowid of the current version the form showed and passes `value_or(-1)` into the UPDATE. If there is no such row, the statement runs against rowid -1, matches nothing, and the function returns `std::nullopt`, which is the success path. `updateDepartment` has the same gap. If no row in `CSOPORT.DBF` has that `Kod`, or none has a NULL `Kod` when the code is empty, the UPDATE changes nothing, the transaction commits, and the caller hears success. Neither function ever looks at how many rows it touched.

There is a second, quieter cause. `shownUnitRow` only matches rows where `"Valid" = :valid` with `kCurrentVersion`. Elsewhere, a version whose last day is left empty is read as the current one; the version code used `COALESCE("Valid", :current)`. So a unit whose current row has an empty `Valid` shows up as current in the version list, yet `shownUnitRow` finds nothing for it and the save silently does nothing. I want every place that asks "is this the current version" to share one definition. The new `unitversion.h` gives me `currentVersionSql`, so `shownUnitRow` uses it instead of binding a date itself. The version editing, group tree counts, web user unit lists, search and report name lookups switch to the same helpers in step, and the hand-written '3000-01-01' literals and local constants go away with it.

For the fix itself I check twice in `updateUnit`. If `shownUnitRow` returns nothing, I return early with a new `noCurrentVersion` message. Otherwise I keep the count of rows that `site.execute` reports for the UPDATE, and if it is zero I return the same message. The early check covers the common case and spares a useless statement. The count check catches the row vanishing between the lookup and the write. I considered adding an existence SELECT before the department update instead of counting, but the row count is the direct answer and costs nothing more. The unit message is built from `notChanged(kind)`, so it ends the way the refused-by-rule messages already do.

In `updateDepartment`, a zero count returns before `tx.commit()`. Probably the transaction rolls back on scope exit, which is what I want, though I still need to confirm that this is how it is set up. For an empty code the message has no code in parentheses, since there is nothing to show. A missing table in `shownUnitRow` now also surfaces as the "no current version" message rather than a silent no-op, which seems right. An older site may hold two current rows for one code. That still works as before: the ORDER BY prefers the row the form showed, and only that one is changed.

Refusals from `underTableRules` keep their existing path through `pageWords`. The zero-row check sits after the catch, so it only runs when the update was allowed.

Tests should pin down several cases. Editing a unit whose current version was ended after the form was shown returns the new message and leaves the table untouched. Editing a unit whose current row has an empty `Valid` actually saves. Editing a deleted department returns an error and commits nothing, both with and without a code. The existing success cases, and the case of two current rows for one code, should behave as before.